The practice results message uses a plural form, "Practice: %1 of %n word(s) right the first time." It only reads as correct English when plural translations are installed, and tests have to load English translations to get "word"/"words". The message should be plain text that reads correctly for any count, with no plural handling, e.g. "Practice: 3 of 4 right first time."

Right now FinishPracticeRound builds the message with Quiz::tr and the %n plural form, passing words as the count. Without installed translations the text reads "word(s)". That is why the unit test for practice calls InstallTranslations(QLocale::English) in initTestCase and includes the translations header. The fix is to drop the noun entirely: "Practice: %1 of %2 right first time." with two plain arguments, words - missed and words. This removes the singular/plural issue, including the 1-of-1 and 0-of-1 cases, so no plural rules are needed. I considered keeping %n and always installing translations, but that keeps a dependency on translation files just to produce readable English. I'll also extend the translator comment to explain %1 and %2, because the noun is gone and translators need that context.

Every expected string changes in both the GUI practice tests (3 of 3, 2 of 4) and the engine practice tests. That includes the data-driven rows and the single-word cases, where "1 of 1" and "0 of 1" must still read correctly. The engine test then no longer needs initTestCase or the translations include. The tests should check the exact text for several counts, including 1 and 0.